Checking a timetable during a build, and in its benchmark, spends too much time on the per-metre run: every check freshly heap-allocates the large speed and time arrays, stores them as float so readers keep casting back to double, and walks the plain accelerating stretches on the slow path. The check should be faster and allocation-light, use the platform's large buffers, and keep its results.

Today `corsa` holds `velocita` and `tempo` as plain `std::vector<float>`. `corsa_piu_veloce` fills them per metre, computing in double and narrowing with `static_cast<float>`, and readers such as `da_stazione` and `linea_velocita_corsa` widen the values back. Each call allocates both arrays on the default heap. I will make them `std::pmr::vector<double>` and give `corsa` an explicit constructor taking a `memory_resource*` that defaults to `get_default_resource()`. The same defaulted argument goes on `corsa_piu_veloce` and `verifica_orario`, so callers that pass nothing keep working and the build and benchmark can pass `memoria_grande()`. Storing double also removes the casts on both sides.

The catch is pmr move semantics. Assigning a default-built corsa inside `verifica_orario` and then moving into it would copy into the default resource, so I build `orario_verificato` directly from the returned corsa. A test should check that the arrays use the given resource, and that speeds and times match the old per-metre loop. The loop keeps that value only because its accelerating fast path applies just when the train is not stopped (`!fermo`), `a > 0` and `limite > 0`, where nothing can stop it.